The compose benchmark only measures one 8000 × 6000 pair, with the centre inside, on the edge and far outside. It says nothing about degenerate shapes such as a single 10,000,000-pixel row or a single 10,000,000-pixel column. Those shapes are where per-row overhead and row padding dominate, so a regression there would go unnoticed. I want every path and the plain definition timed on those two shapes as well, with results still reported in ns per pixel. The per-kernel timings also need to follow the kernels as they now stand: spreading weights to bytes is no longer a separate step but is folded into the blend.

Right now the benchmark builds one pair through `big_pair`, from `bench_input(1)` and `bench_input(2)`. The first call sizes `pixs_out` once, and everything uses `W` and `H` directly: the row padding passed in, and the pixel count behind the ns/px counter. Centres come from a three-entry table indexed by `state.range(0)` through `DenseRange(0, 2)`. The plain definition has its own near-copy, `bm_plain`. The kernel benchmarks sit in a second anonymous namespace after `BENCHMARK_MAIN()`. That works, but it reads oddly. They time `distances`, `weights`, `spread` and `blend`, and the blend reads a 3n-float per-byte weight buffer.

Two things push me to rework this. First, the blend now takes one weight per pixel and spreads it inside the vector loop, so the separate spread kernel is gone. The kernel benchmark has to drop `spread` and the `wb` buffer, and call `blend` with `w` and a count of n pixels rather than 3n bytes. Second, I want the odd shapes. A centre index alone cannot express them, because the shape changes too. So I make each case a record holding a name, a shape and a centre. The three existing centres become cases on the 8000 × 6000 shape, and "10000000x1" and "1x10000000" have their centres at the midpoint of the long side.

Once the shape varies, the single static pair no longer fits. I cache one pair per (width, height) in a map and build it on first use. The pixels come from `bench_pixel<1>` and `bench_pixel<2>`, which the shared header now exposes, so the big pair's pixels stay the same as before. The output block must match whichever pair is in use. I therefore reallocate `pixs_out` whenever its size differs from `image_size` of the first input. Benchmarks run case by case, so this should happen once per shape change rather than per iteration. I also zero the new block so first-touch page faults do not land inside the timed loop. The old code never faced this: it allocated once and the first timed pass probably paid for the faults. The row padding becomes `row_pad(c.shape.width)`, computed once per run, and the counter uses width × height of the case.

I considered keeping `bm_plain` and adding a shape argument to both functions. Merging them is simpler. A null path means the plain definition, and it gets the label "plain" and the same counter. The plain registration keeps `Iterations(1)`, since one pass of the slow definition is enough. Naming each benchmark "compose/<path>/<case>" also replaces the numeric range, so results read directly. I register everything in one initialiser and put `BENCHMARK_MAIN()` at the end of the file.

Some edge cases need care. With width 1, the row padding is at its largest relative to the data, and there are 10,000,000 rows. With height 1, there is one enormous row. Both have to go through the same `parse_bitmap` path, and a key of two ints covers them. The map keeps every pair alive until exit, which costs memory but avoids rebuilding between paths. The case record is passed by value into registration, and the table is static anyway.

To check the result, I want every path and the plain definition to appear once per case, with sensible labels. The ns/px figures for the 8000 × 6000 cases should be comparable to the old numbers. The kernel list should show only distances, weights and blend for each path, and blend should time n pixels.